Between runs the program forgets the state of its window. Each start puts the window back in its default place and on the first page. The recent-files list and each file command's last folder are lost too. All of this should be kept in the settings file, next to the language and colour settings, and read back at start. The settings file may be in any encoding, so a file or folder name with non-ASCII characters must come back exactly as it was saved. A name that cannot be stored should be dropped rather than stored cut short.

Settings::read() now reads the "self" section: language, date format, line colours, background and grid colour. It keeps typed values, and each setter writes through IniFile and then updates the kept value. Nothing in it covers the window. IniFile has only writeString, which writes one key. That one write takes the folder lock, rereads the file, rebuilds it and saves it. Storing eight recent entries, the folders, the geometry, the state and the page that way would mean many separate lock-read-write rounds. It would also leave the list half-updated if one of the middle writes failed.

So I am splitting writeString. The part that builds the file's bytes with one key set moves into a helper, withValue, which takes the parsed file. I am also adding writeStrings, which takes a section and a vector of key/value pairs and applies them in a single locked write. When a key appears twice, the later value must win. Settings then gets a new section, "window". It holds Recent1 to Recent8 (RecentCount is 8), Folder<command>, Geometry, State and Page. The recent list and the folders go in one write. Geometry, state and page go in another.

For the encoding of names I am using percent-encoding through QUrl::toPercentEncoding and storing the result as Latin-1. That keeps the stored value pure ASCII, whatever encoding the file uses. I leave slashes, backslashes, the colon, tilde, brackets, underscore, dash, dot, comma, plus and @ unencoded so the paths stay readable. Geometry and state are QByteArrays, so they go through Base64. A value whose encoded form is longer than IniFile::MaxValueLength would make the write throw. That applies to a recent file and to a folder, so I skip either one instead of cutting it. Page is read with a lower bound of 0.

On the edge cases: setRecentFiles drops duplicates and keeps at most RecentCount entries. The kept files are renumbered from 1 without gaps. Every slot above the kept count is written empty, so stale entries from a longer list do not survive. On reading, empty values and repeats are skipped, so a hand-edited file cannot produce a duplicate in the list either. The kept values are updated only after the write succeeds, the same way the other setters work. The window code that calls these functions, to remember recent files and folders and to restore its place at start, still needs wiring up and checking.

Tests should cover several things. A multi-key write where the last value of a repeated key wins. Every key of one write reading back. Keys in other sections staying untouched. After reading arbitrary bytes: at most 8 recent files, no duplicates, and a page of at least 0. The window keys should also be added to the set the settings test expects.